The profit CLI test for a demo year inserts an income item with Id 1 named 利息 into the freshly generated demo database. If the demo generator already creates income items, that row can collide with an existing Id, or 利息 can match rows the demo made. Either way the test breaks, or it asserts the wrong profit line. The test's own fixture data should stay clear of demo-generated rows, so the expected line comes only from the injected income.

The test runs the `demo` command with 2000 lines into a SQLite file. It then opens the file with TDatabase and inserts one fn_income_item (Id 1, Name 利息) and one fn_income row (Id 900001, code QS1, dated 2023-05-01, ItemId 1, Fund and Fund1 both 12.5). Later it expects the profit output to contain the line "其他收入,利息,12.5,,12.5". The fn_income row already uses a high Id so it cannot clash, but the item does not. Id 1 is the first value any seeding would use. If the demo data probably seeds income items now, or will later, the insert either fails on the key or sits beside a demo item with the same name. Demo income under that item would then change the aggregated amount. Another possibility is that Execute fails quietly and the income gets attached to whatever item 1 is in the demo.

I'll give the item an Id the demo is unlikely to use, 99, and a name that marks it as test data, 测试利息. The fn_income row has to point at ItemId 99, and the expected profit line has to use the new name, with the amount columns still 12.5,,12.5. I still need to look at how the demo generator fills fn_income_item, to confirm 99 is really free. With the unique name, the assertion can only pass if the report correctly picks up exactly the one injected income row under the 其他收入 heading.